The run recorder reaches the run it is recording through the process-wide `CurrentRun()`. Its public calls, such as beginning a record, noting the instrument, recording pieces, steps and failures, and finishing the record, take no run at all. The same is true of the helpers in the preparation code. Every caller depends on a hidden global, and a test cannot say which run it is recording against. The recorder should work on whatever run the caller passes in. Its behaviour should not change: records are written once, never overwrite an earlier one, and are skipped when no instrument was attached.

Today every recorder entry point, from `BeginRunRecord` through `FinishRunRecord`, calls a local `Run()`. That function returns `CurrentRun().Part<Current>()`. `LanguageCode` and `RecordStem` also fetch `CurrentRun()` themselves, to read `langue`, `TitreLog`, `datecom` and `heurecom`. The preparation helpers do the same: `ClosedUnderUs`, `Send`, `Reboot4TStep` and the rest each grab the global. The run context is already an object that can hold parts. The recorder simply never accepts one, so the dependency on the single current run is invisible in every signature.

I want each of these functions to take a `RunContext&` as its first parameter. `Run()` gets renamed to `Recording(run)`, which returns `run.Part<Current>()`. The record's state then still lives as a part of the run, but the caller chooses which run. I could keep parameterless wrappers that forward `CurrentRun()` for convenience. That would leave two ways to reach the recorder, and the global would creep back in. Threading the run through explicitly is more churn, but it makes each call site honest. The preparation code already holds a `run` in most places it calls `EnvoiCommande` or `Reboot4T`, so passing it one level further costs little.

The header needs a forward declaration of `RunContext`, and every declaration in the recorder section gains the parameter. That includes `RunRecordOpen` and `CurrentRunRecord`, `RecordImagesToSend`, `RecordedImageOf`, `RecordImageSent`, `RecordPiece` and `RecordPieceAim`. The section comments should stop talking about "the current run" and say that each call works on the record of `run`. The thread-safety note stays, because locking is still per `Current` through its mutex. The note that a worker run without the controller fills a record that is never written also stays. `StepScope` and `InStep` take the run too, since they open and close steps on a particular record. Every caller across the worker, the controller and the window's close handling has to be updated. I still need to sweep the project for those callers and for any remaining `CurrentRun()` use inside recorder code.

Edge cases keep their current behaviour. `RunRecordOpen` still requires the record to be begun, attached and not yet written. `FinishRunRecord` still returns an empty string on a second call or when no instrument was attached. `RecordStem` still falls back to the dated log name when `TitreLog` is empty. The record-number ceiling, `kMaxRecordsPerStem`, is unchanged, so the "-2" suffix numbering should come out the same.

In the tests, `CurrentRecordTest` currently declares a local `run` inside `SetUp`. It should instead hold a member `RunContext& run = CurrentRun()`, so each test body can pass `run` explicitly. The member is placed after the helper methods, and since it is a reference, the language setting in `SetUp` goes through the same object. In `NeverOverwritesAnEarlierRecord` the loop counter is also named `run`, which would shadow the member, so I rename it to `pass`. The fixture comment should speak of the record of the test's run.

The existing tests should keep pinning down the behaviour. A preexisting file must never be overwritten, and a second finish writes nothing. A run without an instrument leaves no file. A failure is charged to the innermost open step, and erased pieces are listed. A refused identity ends the run as "refused". All of these now exercise the explicit-run API, which shows that passing the run changes nothing observable.